Reading a number from the value store costs too much. A caller that first checks whether the stored text is a valid number of its kind, and then reads the value, looks the record up in the database twice and parses the text more than once. This is slow when many values are read, for example every heat pump's performance data. I want the checked read to look the record up once and parse it once. It must behave exactly as today: defaults for missing or empty entries, the lenient whole-number and signed-unsigned rules, and the same damage report for bad text.

Today `IGlobal::readWert` turns the value's type into a typed database call: `ReadIniFloat`, `ReadIniInt`, or for unsigned values `UnsignedGelesen`. That function reads the string, tries it as a signed 32-bit number, and if that fails calls `ReadIniClr`, which is another lookup. The whole-number key first goes through `GanzteilGelesen`, which reads the string again and hands it to `GespeicherterGanzteil`. Separately, `IGlobal::IstLesbar` takes text the caller has already read and only answers whether `readWert` would accept it. A caller that judges the text first, probably the code that clamps out-of-rule values, therefore reads the record once for the check and again, sometimes twice, inside `readWert`, and parses the number each time.

The cause is that checking and reading are two separate operations that share no text. I don't want a cache or a flag passed into `readWert`. I'll split the read so it can start from text already read. `ZahlAusText` parses the text by type, once or, for an unsigned value beyond the signed range, twice, and either sets `wert` and returns true, or returns false and leaves `wert` untouched. That makes it a drop-in replacement for `IstLesbar` that also produces the value. `readZahl` wraps it and reports `kDatenbankDefekt` at `vrmcore::DefektStelle(text, {section, key})` on failure. `readWert` then only reads the string once and passes it to `readZahl`, except for string values, which keep their own default path. `IstLesbar` goes away. Small per-type parsers return `std::optional`, and a `Setze` template applies one if present, so no parser touches the database.

The old semantics need to be preserved carefully. An empty text, whether missing or stored empty, reads as the default for every number type. It must not count as damage, which `IstLesbar` also accepted. For unsigned values the signed Int32 parse comes first, so "-1" still reads as 4294967295. The old `ReadIniClr` fallback becomes a direct UInt32 parse. The whole-number key from `IstGanzteilSchluessel` keeps its lenient reading, "37.500000" becoming 37. For that I need a non-reporting form of the helper, so `IstGespeicherterGanzteil` becomes `GanzteilOhneMeldung`, returning the optional value. Bool stays "equals 1", so "2" reads false, not damaged. The default-type branch still reports `kFalscheKonstante`.

One thing I need to check is whether the damage report now matches what `ReadIniFloat` and `ReadIniInt` reported themselves. I believe they use the same 4298 "record: key=text" form through `DefektStelle`, but I should confirm rather than assume.

Other code changes with this. The header swaps the `IstLesbar` declaration for the two new functions. Callers of `IstLesbar` have to move to `ZahlAusText` or `readZahl`. The out-of-rule handling can then carry the read once in a small struct holding the text, the parsed double and the rule entry, instead of parsing and looking up the rule again in each check. While I'm on read cost, `LeistDatenKey` formats its key string on every call, and the heat-pump rows could share keys built once.

Tests should pin the behaviour down. An empty or missing entry reads the default for float, int, unsigned and bool. Damaged text makes `ZahlAusText` return false with `wert` unchanged, and makes `readWert`/`readZahl` report the damage with the record and key. "-1" in an unsigned entry reads as 4294967295. A value above the Int32 range still reads as unsigned. The whole-number key accepts "37.500000" as 37. Bool "1" reads true and "0" reads false. Ideally one test also counts database lookups for a checked read and expects one.